Today the only way to use your own MIDI accompaniment pattern is to place it in the pattern library by hand, so most users cannot do it. The Reproducir menu should offer a way to add a MIDI file to the pattern library from inside the program. The new pattern should be choosable in the property page's lists immediately, without a restart. Problems with the file should be reported clearly.

The Reproducir menu currently ends with a separator and then only Opciones... after the play and stop commands. No command takes a user's MIDI file into the pattern library. I want a new action next to Opciones, built with MakeAction like the others. It gets no shortcut and no image, so none and -1. Its handler opens a dialog that collects the file, the pattern kind and the shown name. It then calls a helper on the window that copies the file into the user pattern directory and appends the entry to the in-memory library. Because of that append, the property page's lists can be reloaded at once and no restart is needed.

I put the new command before Opciones, so the order under the separator becomes add, then options. The header needs the new QAction member and the handler declarations. The handler skips when MouseCaptured() is true. The menu test has to pin down the exact order and text, including the accented label. A separate test should confirm that reloading the lists shows the new pattern and keeps every current choice. Reloading must also not mark the song modified.